Sites sometimes keep the workstation database elsewhere and put a symbolic link where the program looks for it. Rebuilding or extending the database then overwrites the link with a plain file, so the shared copy is never updated and the link is gone. Reading is fragile too: if the database path names a FIFO, a device such as /dev/zero, or a huge file, copying the old lines and the user lookup can hang or read without end. Updates should go to the file the link names, and the link should stay. Anything that is not a regular file of a sensible size should be refused at once, with a clear reason.

ReplacementFile keeps the path it is given as target_. It checks that the parent folder exists and builds the new content next to it, and commit then puts that content in place at target_. When target_ is a symbolic link, the new file takes the link's place instead of the file the link names. copyTarget opens target_ with a plain O_RDONLY open and reads 64 KiB chunks until EOF. Nothing checks what kind of file it is or how large it is. A FIFO with no writer can block, /dev/zero never ends, and an oversized file is read in full. readDatabase in the user-workstations lookup has its own copy of the same loop, with the same weakness.

For the link, I resolve the target once in the constructor, so the temporary file, the fsync of the folder and the final rename all happen where the real file lives. I follow only the last part of the path, using lstat and read_symlink. A relative link is resolved against the link's own folder. fs::canonical would not work here, because it fails on a dangling link, and a dangling link is a legitimate case: the database should be created where the link points. Walking the links myself also keeps the folder part of the path as the site wrote it. A cycle has to stop, so I give up after 40 hops and report ELOOP as a path-access error.

For reading, I don't want to keep two hand-written loops. I move the open and the checked read into a shared DatabaseFile unit, used by both copyTarget and readDatabase. That unit rejects FIFOs, character devices and anything over a size limit, and names the reason in the message. The open must probably not block on a FIFO, which is something I need to make sure of there. copyTarget still treats ENOENT as "nothing to copy", which is exactly what the dangling-link case needs. The descriptor has to be closed when the read throws, so I catch, close and rethrow. I read the whole content first and write it afterwards.

Tests should cover several cases. An absolute link and a relative link-to-link should both keep their links, put the temporary file in the real folder, append to the shared file and leave no stray files behind. A dangling link should produce the file at its target. A self-loop should fail with the path-access error. On the reading side, a FIFO, a link to /dev/zero and a sparse file one byte over the limit should each fail with the same error and a message naming the reason. The user lookup's status line should show those same reasons.